The main window's "Write" button only shows a box saying writing messages is not available in this version. Users need to compose and send mail from the app. Sending also has to show its progress in the compose window while the engine delivers the message.

MainObserver is the engine's observer for the main window. It gets its widgets and callbacks through the Parts struct that TForm1::attachObserver fills in. It already forwards Progress, StatusText, Statistics and so on, but it has nothing for the steps of a send. The engine will report those through an observer hook, so MainObserver needs a SendProgress override. That override should forward to a new Parts callback, sendProgress, taking the text and a step number. I'll do it through a std::function in Parts, like busyChanged and checkStarted. That keeps MainObserver from knowing about the compose window type. The callback can also be left unset, so the override checks it before calling. TForm1 creates frmWrite and binds the callback to frmWrite->OnSendProgress. TBComposeClick then calls NewMessage instead of showing the message box.

The base observer interface probably needs the matching virtual, and QuietObserver in the tests may too. Both still need a look.

The UI tests should drive Write from TBCompose against a real SMTP server. They should check what the server receives, and that after a failed send the window stays open with the user's text.